tarvelctl can only check or list backups once per call, so keeping backups on schedule needs an outside timer. Add a `serve` command that starts the folder's due backups every minute until SIGTERM or SIGINT. It should make up recently missed minutes, bounded by a `--catch-up` limit, and the help output should explain this.

Today printUsage writes one line per entry of commands(), each the name plus its usage string. That is too short to explain a long-running mode: that it stops on SIGTERM or SIGINT, and that at start it makes up minutes missed since the last checked minute kept in tvl.state, but only those at most --catch-up minutes old (0 to 180, default 180, where 0 makes up none). So I append a fixed paragraph after the command list. I still need to check that serve is registered in commands(), so its own line appears above that paragraph.

The serve loop will probably reuse the shared minute parsing and printNextStarts, which I split out of runList. In main, load is no longer const, so I can move load.lines into TaskList instead of copying it. load is not used again after that, but I should confirm TaskList's constructor actually takes the lines by value or by rvalue. A test should check that the usage output contains the serve paragraph after the command lines. It should also check that list output is unchanged now that the printing lives in printNextStarts.